The chat page and its message view carry counters that exist only for tests and the benchmark: a tally of rows built since the page opened, and a count of scroll requests. They leak test concerns into the production classes and their headers. The benchmark for the chat page uses the row tally to report rows made at open, on an unchanged poll, and on an appended message. We want these figures to stay the same while the page and view lose the counters. The benchmark should count row widgets made by some means outside the page.

Right now the benchmark reads page->rowsBuilt() in several places. It reads it once after the last open of the chat to fill rowsAtOpen. In each poll run it takes a before value and adds the difference to unchangedRows or appendedRows. ChatPage::rowsBuilt forwards to ChatMessageView::rowsBuilt, and that returns a rowsBuilt_ member which build() increments. The page also has scrollRequestCount, which is only there for tests. I'm taking all of these out of the page and the view, so the benchmark needs another way to count ChatMessageRow instances. The test support code now has a WidgetsMade<ChatMessageRow> helper that counts rows made while it is alive. I'll use it here so the benchmark and the tests measure the same way.

Counting from the outside differs in one way. rowsBuilt() counted rows since that page opened, but a WidgetsMade counts from the moment it is constructed. The chat is opened `runs` times, and the figure at open has to cover only the last open. So I create a fresh counter right before each openChat, just before timer.restart(). That way the previous page's rows and the pops back to mainPage are not counted. It has to outlive the loop for the poll phase, so I hold it in a std::unique_ptr declared before the loop and replace it on each open. That needs <memory>. The poll loop keeps its before-and-after arithmetic on rowsMade->count(), so the unchanged and appended figures mean the same as before.

The per-run difference stays correct as long as the counter counts every ChatMessageRow construction in the process. Counting rows only for this page would not matter here either, since only one chat is open. The tests no longer rely on the scroll counter. Instead they check the scroll bar's value after the retry window. A check of the benchmark would confirm that rowsAtOpen is still nonzero and that unchangedRows stays at zero.